Pictures with very long file names get no slideshow thumbnail, because the thumbnail name, the picture's name with a prefix in front, runs past the longest name the file system accepts. Removing one of two list items that show the same picture also deletes the file the other item still needs. In addition, imported slideshows get unpadded archive folder numbers, and each place that reads a Pictures.ini line splits and decodes it slightly differently. Every picture should get a thumbnail and keep it, a shared file should stay while anything still names it, and folder names and line reading should be consistent everywhere.

Today this file builds a slideshow thumbnail name by putting "_THUMB_" in front of the picture's file name, both in readPictureLines and in MakeThumb. For a name that is already close to the limit the result cannot be created, so the picture shows up without a thumbnail. I want one function to build that name, with a hashed form when the plain one would be too long, and both places should call it. The helper I am writing caps names at 255 bytes, and it also leaves a few bytes spare so the temporary file beside a thumbnail that is being remade still fits.

A hashed thumbnail name hides which picture it belongs to. That affects DeleteOrphanThumbs. It asks ThumbnailPictureName for the picture name, and it keeps a thumbnail that the list shows or whose picture exists in the folder. A hashed thumbnail would probably fail that test and be deleted as an orphan every time. So before the loop I collect an owned set: for each file in the folder that is not itself a thumbnail, the thumbnail name it should have. Any thumbnail in that set is kept, whatever it decodes to. Old numbered thumbnails and real orphans are still removed as before.

RemovePictureFromDiashow deletes the picture file before it deletes the item, and it never checks whether another item, or a kept line refused from the list, names the same file. Since the list can show one picture twice, removing either copy breaks the other. The fix is to delete the item first, then check KeptLineNames and every remaining item's ItemFileName, and remove the file only when nothing names it anymore. That way the file goes away together with the last reference to it.

Reading Pictures.ini lines is currently done by hand in several places. This file uses TrimBlanks and ExtractWordN, sometimes decoding the caption right away (storedEntries) and sometimes later (OpenArchive). The viewer's pictureLines and the video code's SplitPictureLine do their own versions. I am moving all of them onto ReadPictureListLine, which returns the name and the already decoded caption. This means PictureLine.caption now holds the decoded text, so OpenArchive must stop decoding it a second time. Before I finish, I still need to check that nothing writes entry.caption back to the file expecting the stored form. Blank-line detection changes to QString::trimmed. That probably catches a bit more whitespace than TrimBlanks did, which is fine for deciding whether a line is blank.

Archive folder names are built in three places. NewArchiveFolder and NewBitBtnClick pad the number to four digits, but the import path uses the bare number, so imported folders do not sort with the others. ArchiveFolderName fixes that in one place. In Delete1BitBtnClick the separate empty check looks redundant next to IsPlainFileName, assuming that helper already rejects empty names; I should confirm that before dropping it.

Tests should cover these cases. A picture whose name is near the 255-byte limit gets a thumbnail that exists, keeps it across DeleteOrphanThumbs, and still shows it after reopening. Removing one of two items for the same file leaves the file on disk, and removing the second one deletes it. The same goes for a name that only a kept line still holds. Captions with encoded characters should read the same in the list, the viewer and the video frames. Imported slideshows should get four-digit folder names.